When the server starts, it works out how many event loops to create and which loop serves each CPU core. Today it asks for the list of available cores twice, once for each of those decisions. If the two answers differ, the loop count and the core-to-loop map disagree, and connections are spread unevenly. It is also redundant work. Both decisions should come from one reading of the available cores, so the loop count and the mapping always match.

Right now `criar_lacos()` calls `nucleos_disponiveis()` and clamps the size of the result between 1 and `limites::trabalhadores` to decide how many `Laco` to build. Then `laco_de_cada_nucleo(lacos.size())` calls `nucleos_disponiveis()` again to build the table that maps each core to `i % lacos`. The two calls are independent. If the set of usable cores changes between them, the two results are built from different lists. `i % lacos` never points outside the loops, so this does not crash. But the loop count and the round-robin no longer describe the same machine: some loops could get no cores, or the table could be sized for a different highest core. It is also wasted work to compute the same list twice.

I will read the cores once into a `const std::vector<int> nucleos` member of `Nucleo`. `criar_lacos` will take only the count, and `laco_de_cada_nucleo` will take the list itself plus the number of loops. I could instead cache the list in a static inside `nucleos_disponiveis`, but that would hide state. Keeping the list in the object that uses it makes the dependency explicit. The member has to be declared before `lacos` and `laco_do_nucleo`, because non-static members are initialized in declaration order. An empty list still yields one loop through the clamp and an empty table. The table is sized by `nucleos.back() + 1`, so it assumes the list is in ascending order. That is probably true, but it is worth a look.

A test should construct `Nucleo` and check three things: `lacos.size()` equals the clamped size of `nucleos`, each core in `nucleos[i]` maps to `i % lacos.size()`, and every entry in `laco_do_nucleo` is below `lacos.size()`.